Both screenshot tests repeat the same steps: read CORVANA_SCREENSHOTS, skip when it is empty, otherwise create that folder. If the variable's handling ever changes, one copy can easily drift from the other. I want that logic in a single shared place so both tests behave identically. The skip message, the folder creation and what each test shoots should stay as they are.

Today EveryModeAtTwoSizes and EveryDialogOverTheMainWindow each call qEnvironmentVariable("CORVANA_SCREENSHOTS"), skip with GTEST_SKIP when the value is empty, then build a QDir and call mkpath(".") before shooting. The two copies are identical, so there is nothing to fix in behaviour, only duplication to remove. I'll add a static helper next to shoot() in the fixture's protected section. It returns std::optional<QDir>: nullopt when the variable is empty, otherwise the folder after mkpath. GTEST_SKIP has to stay in the test body, because it returns from the current function. A helper that skipped by itself would only return from the helper and the test would keep going. That is why I return an optional and let each test decide, rather than moving the skip inside.

The second test uses a fixture named ScreenShots, with different casing. Calling the helper unqualified only compiles if that fixture inherits from the first one or otherwise reaches it, so that still needs a look. The file also needs <optional> included, probably. Binding a const QDir& to *named is fine because named lives for the whole test. A run with the variable unset should still skip with the same message, and a run with it set should still create the folder and fill it.